When the desktop font is larger than 8 points, the main window's button and label captions get cut off, because its twips layout was drawn for an 8-point font. On high-DPI screens the logo also looks blurry. Both should look right on any desktop.

Today frmHoofdscherm sets the fixed twips geometry but leaves every control in the desktop's font. At 12 points, captions such as a speed button reading "HELLO + BCC" no longer fit their boxes. The dialogs already solve this with EditorLook::UseLayoutFont, which sets an 8-point font on a widget. Qt passes that font down to the children, so calling it once on `client`, before the log view, buttons and lamps are built, covers the whole layout. I apply it to `client` and not to the window, so the menu bar keeps the desktop's font: it has room. The function's parameter speaks of dialogs, so I rename the parameter to `window` and mention the main window's captions in the comment.

The logo is currently scaled to `image->size()` in device-independent pixels. On a screen with a ratio of 2, Qt then stretches it up, and it blurs. I change Artwork::Logo to take the target size and `devicePixelRatioF()` and return a pixmap rendered at device resolution with its ratio set. The test sets a 12-point application font and checks that each visible button and label has a width at least its sizeHint and a height at least its font metrics. It also checks that the logo's ratio matches the label's and that its device-independent size fits inside the label. The suite runs it again at a scale factor of 2, and the test restores the font at the end.